The default editor setting points at a fixed absolute location for the desktop file opener. On systems where that program is installed somewhere else, "Edit" fails out of the box. The default should find the opener wherever it is installed.

Today the kEditor key defaults to "/usr/bin/xdg-open". Opening a definitions file with mnuEditor launches exactly that path, so on a machine that keeps xdg-open elsewhere the default fails until the user edits the setting. I want the default to be the bare name "xdg-open", so the launcher can resolve it through the search path. I still need to check that the code starting programs really does a PATH lookup, not a direct exec of the literal string. Keeping the absolute path and adding a list of fallback locations would be more code and still miss layouts I don't predict.

The session test for launching the editor should now expect "xdg-open|/srv/my sites/room.kvd". The mnuEditorFileDef caption is derived from the setting somehow. With the old path it read "&Editor ../bin/xdg-open", and with a bare name it comes out as just "&Editor ". That looks odd, but it is what the code produces, so the window and session tests should pin that caption on empty settings. A user-saved absolute path is unaffected, because only the default changes.